When a panel is switched off, its custom radio buttons still look live. This happens during a run, or when the folder mode makes an option irrelevant. The radios keep their normal checked or unchecked pictures and their normal text colour, so users cannot tell which choices they may change. Switched-off radios should show the theme's greyed radio pictures and grey text, and the look should update as soon as the state changes, not at the next incidental repaint. This matches how the other custom buttons behave.

Right now VoRadioButton::OnPaint draws GetCurrentBitmap(), which is the checked or unchecked image, and paints the text in text_colour whatever IsEnabled() says. wxControl::Enable only flips the state. Because this control paints itself entirely, disabling it changes nothing on screen. It is the same gap TuButton has, and that one gets shared helpers in the base button header. ShownImage picks the off picture only when the control is off and that picture is loaded. EnableAndRepaint calls the toolkit's enable and then repaints at once. I mean to use those helpers here too, so the radio and the tab behave the same way.

I'll keep two disabled bitmaps, one for unchecked and one for checked, and set them through SetDisabledBitmaps. GetShownBitmap picks the off version that matches the checked state. If that version is empty, it falls back to the normal image, so radios without themed off pictures still draw. OnPaint draws GetShownBitmap(). The text takes wxSYS_COLOUR_GRAYTEXT while the control is off, even when no off images exist. Enable is overridden to go through EnableAndRepaint, so the grey appears straight away. For loading, a free function SetThemeDisabledImages fetches "image/base/radio-uncheck-disable.png" and "image/base/radio-checked-disable.png" through ImageUtil::LoadThemeBitmap. It ignores a null radio, so callers such as the output panel's cutUnder lambda can call it on every radio.

A test should switch each edition's radios off and compare the pictures before and after. The off picture should show less brightness spread and less colour than the on one. The test should also check that re-enabling brings the normal pictures back, and that a radio without off images keeps drawing its normal one.